The audio engine can only capture from the microphone today; choosing the system's playback as the input gives nothing. I want system-output capture to work, and to be sure that, with no sound server, either input fails cleanly with the usual "no input" message.

Right now inputFormat returns an empty format for anything but the microphone, so selecting AudioInput::SystemOutput simply never starts. I'm moving the block-cutting into a shared cutter and adding a monitor capture that reads the default output's monitor. For system output, inputFormat will depend on whether a default output exists. start checks isRunning instead of source_ alone and dispatches to a microphone or a monitor path. isRunning and stop cover both source_ and the monitor. The interleaved-sample bookkeeping leaves the engine class.

The existing unit test runs against a session with no sound server and checks only the microphone. Since the system-output branch now has its own availability check, I'll loop the test over both inputs. It calls selectInput each time and expects an unusable format, the "No hay entrada de audio disponible." message and a stopped engine. Each assertion is tagged with the input so a failure shows which branch broke. Actual capture of both channels belongs in the loopback tests with a private PulseAudio server.